Drawing a button face while the display raster is sweeping across it shows half of the old state and half of the new one for a frame. We need a bitmap-drawing call that starts only once the scan has passed the bitmap's last line. It must never stall for more than about two frames, must reject a null bitmap handle by returning 0, and must still draw the full bitmap.

The existing bitmap drawing path is probably not synchronised to the panel scan at all, so a redraw can land while the visible line counter is in the middle of the target rectangle. That is what makes the torn button faces. The fix belongs in a waiting variant of the bitmap draw. It reads the frame time from the timebase, works out when the row just below the bitmap's bottom edge has been scanned, and delays until then. The panel timing gives this moment: vertical sync and porches come first (13, 3, 1 and 29 lines in the test's arithmetic), then the visible rows, each lasting msPerLine.

I prefer "start right behind the scan" over the obvious alternative of waiting for vertical blank. Blank-waiting always costs up to a full frame and gains nothing. Starting just after the last line gives the draw almost a whole frame before the raster comes back to that rectangle. The wait must treat frame time as modular. If the target moment has already gone by in this frame, it waits into the next frame rather than returning early, which bounds the total wait near two frames.

The test should vary the starting phase by calling KV_Delay with several offsets across the frame. It should draw a 100×50 bitmap at y=300 and check that the call took at most 2*msPerFrame. It should check that the frame time afterwards sits just past line 350 (within a quarter frame), allowing for wrap-around. It also needs to check a null handle returns 0 and the bottom-right pixel (99, 349) ends up drawn. The rounding of the line-time product needs a small epsilon.